When a document containing lists (as HTML lists usually are) is exported, the list items come out flush with the surrounding text. The list's own indentation is lost. Exported list paragraphs should keep the left offset they have on screen, so the output looks like the original.

Right now paraOutFor sets para.left from the block format's leftMargin alone. A list item, though, is also shifted by its QTextList's format indent, counted in units of the document's indentWidth. HTML lists carry that indent, so their items move right on screen, but the writer ignores the indent and the margin it writes is too small. I'll look up block.textList() once near the top. If a list exists, I add list->format().indent() * m_document.indentWidth() to the left margin before the twips conversion. Then I reuse the same pointer in the later listStyle assignment, so I don't call textList() a second time.

The first-line indent, right margin and spacing stay as they are. Blocks outside a list get zero extra, so their output doesn't change. A test should export an HTML list, nested too if possible, and check that the item paragraphs' left value equals margin plus indent times indentWidth in twips. It should also check that a non-list paragraph's left value is unchanged.